Choosing a table class empties the 表名称 field. If I start an extract right after that, the site's saved table names get overwritten with an empty list, and the names the site had are lost. An empty field should never erase a site's saved names. The user should be told the save was skipped.

Today FrmMain::SaveSearch builds the SiteSettings inline from the form fields and passes them straight to saveSiteSettings. Whatever Text4 holds is written, blank or not. On start-up the site is restored and the table class gets chosen, which clears Text4. So an extract that runs SaveSearch right away stores an empty tableName over the saved one. I'll build the settings into a named value first. Then, before saving, I ask a store-side helper whether the new tableName, once trimmed, is empty while the stored one for the same web is not. I keep that check in the store because it needs readSiteSettings. If it says yes, I put "表名称为空，未保存" in Label4 and return without saving.

If nothing is stored yet, or the database can't be read, the helper returns false. The save then goes ahead and reports its own error through showInformation. A plain ban on empty table names would be wrong, because it would block new sites that have none saved. The test should save a site with TableName0, start the window, check that Text4 is empty, and click command3. It then checks the label text and that the stored tableName is still TableName0.